The NDL comparison test against the reference model is looser than it needs to be. It recovers the depth by parsing the data row's tag text, which breaks quietly if a row name is reworded. It also allows every case a full search step of error, even though open-circuit air and nitrox without the search path should match the closed form almost exactly. The test should carry the depth as real data and hold closed-form cases to a much tighter tolerance. The search cases keep their one-step, never-past-the-limit check.

Right now the data function fills in o2, he and forceSearch for each row, and the depth only lives in the tag string, such as "air 12 m" or "trimix 21/35 30 m". The test function gets it back with QString(QTest::currentDataTag()).section(' ', -2, -2).toFloat(). That ties the numbers to how the rows are named. If a tag changes shape, the value can come out wrong or parse to 0 without the test failing for the right reason. I'll add a float "depth" column, feed float(depth) in all four addRow forms across both loops, and QFETCH it. A column is simpler than making the parsing more careful, and the tag goes back to being just a label.

The tolerance is the other problem. Every row checks fabs(ndl - expected) <= kStepMinutes, but only the search path moves in discrete 5-second steps. When there is no helium and forceSearch is false, the engine should be using a closed form. A full step of slack there would hide real disagreements with reference::ndl. I'll compute searched = forceSearch || he > 0 once. Searched rows keep kStepMinutes, and all other rows get 0.1 / 60.0 minutes, which is a tenth of a second. The check that searched rows never report past the limit (ndl <= expected + 1e-4) stays, now keyed on the same flag, and the comment moves up so it explains both tolerances.

One edge case I'm not sure about: a tenth of a second may be tight at depths where the NDL is long, or where float rounding in depthToPressure and the engine's closed form piles up. If any of the air or nitrox rows at 12–40 m turn out to be over, I'll look at the closed form before I widen the bound. The loops, gases and row names don't change, so both paths are still covered.